The Data Monitor shows traffic with no indication of when each burst arrived, which makes it hard to tell when data came in. Users want an Edit menu option to show arrival times beside the monitor text. It should be off by default and the choice should be remembered between sessions.

Today the main window builds its menus from a table of entries and has no control over arrival times. The monitor view is gaining a timestamp gutter, toggled through SetShowTimestamps, so the window needs a checkable Edit menu entry to drive it. I add that entry after the table loop, with the object name "ShowTimestampsmenu", and register it in menuEntries_ so tests can reach it through MenuEntry. At startup it is checked from the kShowTimestamps setting and pushes that state into the view. Its toggled handler updates the view and saves "1" or "0".

The edge case I want covered is a stored value that is not "1". Only "1" counts as on, so a malformed value such as "yes" must leave timestamps off rather than being read loosely. The test stores "yes" and starts the window. It checks that the menu entry exists and that ReceiveBox().ShowingTimestamps() is false. It then triggers the item and expects timestamps on and the setting stored as "1".